Dragging a picture onto the main window and picking one in the Open dialog decide separately which picture formats are allowed, so the two can disagree. Dropping should accept exactly the formats the Open dialog offers, from one shared list that cannot drift apart.

Right now `acceptsDroppedPicture` and `dropEvent` call `mok::platform::droppedPicture(event->mimeData())` with nothing else, so the platform helper decides by itself which dropped data counts as a picture. Meanwhile `PictureOpen` hardcodes its own filter list: bmp, gif, jpg/jpeg, plus png, webp, heic, heif and avif. Nothing ties the two together. I want both to come from one picture-format definition. The platform layer shouldn't own picture knowledge, so I'll pass the accepted MIME types into `droppedPicture` from `mok::picture::pictureMimeTypes()`. The dialog will build its filters from the same place through `dialogFilters<mok::platform::FileFilter>()`.

Both the acceptance check and the drop itself must pass the same list, or a drag could be accepted and then produce an empty path. Changing `droppedPicture` to take the types means any other callers still need a look. A test should check that each extension in the dialog has a matching MIME type that a drop accepts, that an unrelated type is rejected, and that the dialog's filter labels and patterns stay as they are today.